When a girder's global stresses leave no strength for bending, no section can meet the section-modulus rule, because fyd − σj′ or Ag is zero or negative. In that case the modulus line prints a quotient that is not a real one, such as "UF = Zs/Wp = 0.000E+0/1.383E+7 = 99.99", and it reads like an ordinary usage factor. The line should instead name the cause: which stress reaches which design strength, and that no section meets the rule. It should be shown in red and recorded as a check not made. The point should still govern.

Today the girder scantling check handles the no-strength case inside the required-modulus step. When Ag or fyd − σj′ is not positive, the point governs and the usage factor is set to kNoSectionUsage, which is 99.99. The section-modulus lines are then built by shell::SetUsageLine exactly as for any other point. The numerator is the held Z and the denominator is Wp or Ws. Since no Zs exists, the printed text comes out as "0.000E+0/… = 99.99". It is in red only because 99.99 is above any allowable factor. The reader is left to decode a sentinel number, and nothing says which stress used up which strength.

The cause is presentational. The computation already knows the result is impossible: zp.impossible and zg.impossible mark these points. But the line-writing step ignores those flags and formats whatever quotient results. So I branch on those flags at the point where the two modulus lines are written. When a flag is set, I call shell::SetFailedLine with the same leading text and pass a cause string in place of the value. That string comes from a shared helper, shell::NoSectionCause, which lives in shell/check_causes.h. The panel stiffener check needs the same wording, and going by its test that calculation is meant to keep such a line as a check not made. A shared helper keeps both engines consistent.

I considered keeping SetUsageLine and just changing the value text. That would still run the line through the usage-factor path with a ratio and an allowable, which is what makes it look like a real check. A failed line is the right shape. I leave kNoSectionUsage as the held usage factor so that governing and ordering logic downstream is untouched. I only reword its comment: the value sits above any allowable, and the line itself shows the cause and no usage factor. The step-3 comment changes the same way.

The cause needs the right names for each safety format. In LRFD the strength is fyd; in WSD it is n0*fy, matching fyd = c.ufa * fy. So I pick fdName from lrfd. For the plate side I pass Sigjd with sigjPrime against fyd. For the girder side I pass Sigyd with |sigy| against fygd. That matches the Ag = fygd − |sigy| test that set the flag. Each point's leading text, "Point Np: …", is unchanged, so the governing point still shows.

Edge cases: with p = 0 no moment acts, no modulus is required, and neither line should fail even if Ag is negative. That depends on the impossible flag not being set without pressure, which the test pins down. When only one side is impossible, the other line must still be an ordinary usage line. With onlyPoint2 the field point governs and gets the cause.

The tests should check the following for a no-section line: failed is true; valueText equals the exact cause; ratioText is " - "; the colour is red; and the cause appears in lastCalculation.unmadeChecks(). The LRFD wording should read "the stress Sigyd = 330.0 MPa reaches fyd = … MPa: no section meets the rule", and WSD should read "reaches n0*fy = … MPa". The tests should also check that Point 1p, 3p or 2p governs as appropriate, that the other line does not fail, and that Zs stays non-negative. NewCase should be called between runs so the unmade-checks list starts clean each time.